Restoring a backup through the backup/restore dialog takes the chosen file as it is. A copy with a trigger or a view, or one written by a later build of the program, can replace the working database. A trigger could quietly change data later, and a newer schema may mean something this build does not understand. Restore should refuse such a copy with a clear error and leave the current database exactly as it was, with no stray files left behind. A copy that only adds a table of the user's own should still restore normally, keeping that table.

Restore already runs the upgrade steps on an earlier build's backup, and the existing test restoreUpgradesABackupOfAnEarlierBuild checks that. Beyond that, it apparently trusts the file. The database layer now has an isNewer check, and upgrade throws "数据库来自较新的版本,不能打开。" when user_version is greater than the number of steps this build knows. Restore needs a matching guard. If the copy were put in place first and the open failed afterwards, the user would be left with a working database that no longer opens. So the backup has to be judged before anything is swapped in.

The checks I want are narrow. The copy must have no triggers and no views, and its user_version must not be ahead of db::upgradeSteps(). Each case gets its own error message: "备份文件含有触发器,不能恢复。", "备份文件含有视图,不能恢复。" and "备份文件来自较新的版本,不能恢复。". I am deliberately not asking the copy to match the program's schema exactly. Users may keep tables of their own in the file, and refusing those would break backups that work today. A trigger is the real hazard because it runs on later writes. The one in the test deletes from kehuku on every insert into shoukuanmingxiku. A view can stand in for a table name the program expects. A newer build's tables may carry meanings this build would misread.

The refusal path needs care. It should show only the error, with ui::Icon::Error. It should not show the "确定要将该数据库还原成当前数据库吗？" confirmation first, because asking the user to confirm something that will then be rejected is pointless. So the inspection comes before the confirmation. The inspection also must not leave a temporary copy in the data directory. Afterwards only roduzazo.mdb should remain there, and its bytes must be identical to what they were before the attempt.

I will write this as a data-driven test over a list of SQL changes applied to a fresh backup, plus an expected refusal text, where empty means the restore succeeds. The setup adds two "copied" regions, backs up, applies the changes to the copy, then deletes from shengku in the live database and closes it. On refusal, the test checks four things. The message list is exactly the refusal and its icon is Error. The live file's bytes are unchanged. shengku still has no copied rows. The directory listing is only roduzazo.mdb. On success, it checks that the confirmation and "数据库恢复完毕。" appear in order, that both copied rows are back, and that the user's own table mine still reads "kept".

The helpers runOn, filesIn and inDialog are probably already present in this test file from earlier cases, but I should confirm that before relying on them. The new slot and its _data companion also have to be declared in the private slots list.